A flexible (plate) cap in a space run is still handed to the plate model from inside the cap equilibrium solver, so the cap layer reaches up into the plate model and the analysis writers. The plate model should be entered from the analysis pass instead, keeping the cap solver free of those upward dependencies while results stay the same.

Today CAPEQ clears the per-pass warning counters (NWBRG, NWPULL, NWTORS, IWRNPS) and KCAPPY. Then, when FECOPT.IFECAP > 0, it copies PCAP into a local array, calls FECAP and zeroes RUNCTL.IOUTPS. To do that the cap file includes fecap.h, and it includes envewr.h from the analysis directory; both includes are commented as upward dependencies. I want the flexible-cap branch to live in runPass, which already chooses between CAPEQ and the plane pass. I am not flipping the check inside CAPEQ because the point is that the cap layer should not know about FECAP at all. The reset at the start of a pass must still happen on both routes, so I pull it out into an exported startCapPass that CAPEQ and the new plate branch both call. The plate branch keeps the IOUTPS reset. The envewr include moves to results, and anlio probably moves with it.

The plate-model test must now enter through anl::runPass rather than CAPEQ. It uses the pass with comb set to true, and I should check that iscomb does not affect the plate route. I also need to check whether the default PassLoads KPOD matters for the CAPEQ route these tests may still hit. The CapEquilibrium test that expects CAPEQ to hand off to the plate model no longer describes CAPEQ, so I drop it. Its check, STAT_PLATE with no pile-group calls when there is no plate deck, probably belongs as a runPass test.